Several toolbar and status icons draw the same picture for different meanings. The medium and high thermometer look identical, and the fan and the crossed-out fan look identical, so users cannot tell these states apart. Every icon also depends on the Material Design Icons font being installed at one fixed system path. Without that font, the icons are missing. The icons should ship with the application and need nothing on the system. Each distinct symbol should be recognisable at a glance at normal size. The tests should catch any future case where two symbols look the same.

Right now the icon code loads the Material Design Icons webfont from a hard-coded path under /usr/share/fonts. Each symbol name maps to a pair of code points, one for the outline form and one for the ".fill" form. The only thing the test checks about the source is `Icons::fontAvailable()`, which fails as soon as the font package is missing. The table itself has real collisions. "thermometer.medium" and "thermometer.high" both map to 0xF510, and "fanblades" and "fanblades.slash" both map to 0xF210. That happens because the old font version has no separate glyph for those meanings.

I plan to switch the icon code from the font to SVG files compiled into the application's resources, under ":/icons/". Each table entry will name an outline file and an optional filled file. A null filled file means the filled form falls back to the outline. That removes the installed-font dependency, and I can pick files from the current set that really are distinct: "fan-off" for the slashed fan, and the chevron-down and chevron-up thermometers for low and high. The plain low/high thermometers are not enough, because they differ from the normal one only by a sliver of the tube that disappears at small sizes. The build probably needs the SVG module linked and a resource file listing the icons, and I still need to check that.

In the test, `fontIsInstalled` becomes a check that every name in `Icons::symbolNames()` resolves through `Icons::resourcePath` to a path starting with ":/icons/". It also checks that `QSvgRenderer` reports the file as valid, which catches typos in file names. The same test confirms that an unknown name resolves to the same path as "questionmark", so the fallback is part of the contract.

The more important guard is a test that different symbols actually look different. Comparing file names would not be enough, because two different files can render almost the same at small size, as the thermometers show. So I render every symbol in black at 32 pixels and convert it to ARGB32 so `qAlpha` reads correctly. For each pair I count the pixels whose alpha differs by more than 96. A pair counts as a clash if fewer than 12 pixels differ, since a few stray pixels are not a separate picture. The test collects all clashes before failing, so one run reports every offending pair.

There are some edge cases. A name and its ".fill" form can legitimately share a picture when the set has no filled form, so pairs with the same base symbol are skipped. The helper that strips ".fill" loops in case the suffix repeats. The list of names combines the table with every name found in the view sources. That way the ".fill" forms the views actually request are compared too, with duplicates dropped. I also assert that "fanblades.slash" is in the list, so the test cannot quietly stop covering the pair that prompted this work.

Both images always come from the same size request, so the pixel loop assumes equal dimensions. I'm keeping the existing tests for filled variants, unknown names and fallback pictures as they are. They should still pass against the SVG-based pictures, but I'll confirm that. The test file needs `QSvgRenderer` and `<cstdlib>` for `std::abs`.